The Location Editor cannot be left with Escape or the window's close box. Escape is swallowed and the frame has no close button, so Abort! is the only way out without saving. Escape and the close box should leave at once, like Abort!: no field check, nothing stored or written, and a new site's empty record removed again. Separately, when a save fails, the message should name what could not be created, give the cause, and say that the sites file on disk keeps its previous content, so the user knows nothing was lost.

Today `LocationWindow` overrides `keyPressEvent` to accept and drop Escape, and its window flags leave out `Qt::WindowCloseButtonHint`. The comment says this is so a new site's empty record is never left nameless. But `closeEvent` and `reject` already go through `leaveWithoutAction`, which erases a never-written new record and stores nothing. So the stated reason no longer holds. Refusing Escape and hiding the close box only make the editor harder to leave than other dialogs.

The fix is to stop blocking them rather than to add a new path. I drop the `keyPressEvent` override and add the close-button hint, and Escape then reaches `QDialog` and ends in `reject`. The number fields need one more change. `SiteNumberField::keyPressEvent` filters keys through `ClassifyKey`, so it probably consumes Escape before the window sees it. It should ignore Escape outright so the key travels up. I update the flags comment and the one in `leaveWithoutAction`, because the close box is now a normal way out. I considered routing Escape and close through the same leave check that Save and Delete run. I rejected it: Abort! should leave whatever the fields hold without a check, and Escape or the close box should behave the same way. Making a user fix a bad latitude in order to throw it away would be perverse.

There is an edge case around focus. If a field holds a bad value such as 91 and the window closes, the leave check must not fire as the focus goes away. I need to confirm that no message appears on Escape or close. The test pins this down by expecting `asked` to be empty for those ways out. For Save and Delete, the refusal must stay exactly as it is: three messages (from the button, `txtS` and `chkDST`), focus back on `txtN`, the window still visible, and nothing stored or written. Once the value is 90, the same click acts. I run every way out for both an existing and a new site. For a refused new site the table grows by one, and for a way out it ends equal to `before`. In all cases the file stays `kHeaders + kYard + kField`. The old Escape-never-closes lines in the focus-order test go, so I rename it `focusOrderAndKeys`. The older check that the frame had no close box also goes.

For the failed save, `ReportSaveFailure` takes the path the sites are read from, `LocationsReadPath(state_)`. It can then end with "On disk, <path> keeps its previous content." I change both the constructor's default `reportSaveFailure` and the test's lambda.

To make the save fail on folder creation, the test sets `canReplaceFile` to refuse. I expect that sends the save to `userDataDir`, though I want to check that path in the save code. It points `userDataDir` beneath the existing sites file, so creating it fails with `ENOTDIR`. The message should start with "The sites were not saved.", then give the folder, "could not be created: " and `qt_error_string(ENOTDIR)`. It should end with the previous-content sentence for `LocationsFilePath(dir->path())`. The file and the in-memory rename must be exactly as before.

The ad hoc `QTimer` poll that answered message boxes becomes `ModalWatcher`, which collects titles and texts. The test asserts the single title is "Zenitor". The icon was checked before, so I need to confirm the watcher still covers it or accept losing that check. The ask lambda also gains `FitMessageBoxToTitle`, so long titles are not cut off.